The server window has no test that captures how it looks during real operation: ports scanned, a bus listed and a client actually connected. We want a test that brings the window into that live state and saves a screenshot. This gives a visual record for documentation and review, and it catches layout regressions that the text assertions miss.

The existing window tests check behaviour through text and counts, for example that an index of -1 gives "Invalid index". None of them leaves the form in the state a user sees while a client is connected. To get there I write a settings file with one registry entry and a bus mapping "7=Hall/". I stop the automatic StartServerTimer so that start-up is under my control. I set ScanPause to 0 and ProbeTimeOut to 100 so the scan finishes quickly, and I turn off registration so nothing tries to reach the registry host. Then I show the form and wait up to 10000 ms for the scans. The connection list should settle at two entries. After that I fire StartServerTimerTimer by hand.

A RawClient connects to ListeningPort and sends frame {0xE2, 2} for bus 7. The test should pin down that the reply is PortOpened, wait until ActiveConnectionEdit is no longer empty, and only then take the shot. The client must still be connected when SaveScreenshot runs, otherwise the picture would not show the connection. The test asserts that SaveScreenshot returns a non-empty path.